When a region has been selected in the capture editor, the frame currently draws only the dimming, the annotations and the region frame. The toolbar, its helper aids, the size label with its edit controls, and button tooltips never appear on screen. This is so even though the UI state tracks tooltip hover and fade, and the loop computes wake-ups for them. Users need the toolbar drawn beside the region. Resting on a button should show its tooltip after a delay, and the tooltip should fade away once the pointer leaves, so the editor is actually usable after selecting.

Right now render_editor_frame copies the capture into the kept frame buffer. Once a region exists, it fills the four dimming rectangles, draws the scene objects and draws the region frame. After that, the selection hint and status message are drawn. No toolbar, no dimension controls and no tooltip get painted. The event loop side now calls track_tooltip_hover on pointer motion and update_toolbar_animations in editor_before_wait. It also asks interface_wake_delay when to wake so it can redraw. But the frame itself never consumes any of that state, so a wake-up redraws an image with nothing animated in it.

I want to take one timestamp at the top of the frame with shell::Clock::now(). I run update_toolbar_animations with it first, so the colour and ink animations are current for this frame. The same instant then goes to the toolbar and tooltip renderers, which keeps everything in one frame consistent. I could rely only on the update done in editor_before_wait, but redraws can also come from input paths. Updating here costs little and avoids drawing stale animation values.

All of it goes inside the region branch, after draw_region_frame, so it sits above the dimming and the frame. The order is toolbar and aids, then selection controls, then the tooltip last so the bubble lands on top. render_toolbar_and_aids returns a Status, and I propagate a failure instead of dropping it. render_selection_controls needs to know whether dimension fields are open and their error, so I pass has_value() and the optional MessageId. While I'm there I rewrap the long condition in draw_selection_hint.

The X11 test should pin the visible behaviour. After dragging a region, a pixel inside where the Close button's bubble would be placed starts out not dark. It turns dark once the pointer rests on the button, and it goes back once the pointer moves far away. That proves both the delayed show and the fade are driven by frames.